The main window only handles the explorer's per-second update: the current row and the visibility label. It gives no antenna tracking. While a pass is shown, it should also drive rotator position, Doppler and the tracking report. A double-click on the tracking label should also do something.

Today the one-second timer, TimersecondeTimer, recomputes the slots and then calls ExplorerTick. That function refreshes the shown ephemeris if its slot was recomputed and sets the satellite-visible label from the slot text. While the pass lasts, it highlights the current row as whole minutes since the first row. The per-second step stops there, so the rotator position, Doppler and report never get updated.

I am replacing that call with a broader TrackingTick that covers steps 6 and 9–13: current row, position, rotator, Doppler and report. It takes the same shownRecomputed flag, so the explorer behaviour stays the same. The timer still restarts only when not quitting. For the tracking group, the header declares LabelTrack and LabelTrackDblClick. I am catching a mouse double-click on LabelTrack in the existing eventFilter before the per-slot Edit handling, and returning true so the event stops there. This file now needs QLabel for that cast. A test should check two things: a double-click on LabelTrack reaches LabelTrackDblClick and is consumed, and the timer tick still highlights the current row while a pass is in view.